Several GUI test suites repeat the same small recipe for choosing a code from the pick list. They open the modal PickList, type the code into its search box, press Enter, and click the lookup button. Some suites also keep their own copy of a desk setup (script host, code search on the fixture's connection), and the charge tests start components through a charge-only helper. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to pick a code and to start components, used the same way across the charge, consultation, data entry, client sheet and physical examination tests.

Today the post-charge test file starts every case by calling chargetest::startComponents(fx). In doctorFromThePickListEnablesSave it arms a testsupport::inModal<codesearch::PickList> handler that types "SANTOS" into list.txtSearch and presses Return, and then clicks w.cmdExaminer. That is the only reason this file includes codesearch/PickList.h. The same four-line dance appears in the client sheet test (as a local lambda named pick), in the consultation test (pickDoctor), in the data entry test (pick), and inline in the physical examination test. The order always matters: the modal handler has to be armed before the button click that opens the PickList, because the click blocks until the list closes.

What I want is one helper in testsupport, pickCode(code, button), that arms the handler and clicks the button in that order. Every suite then says in one line what it means. Passing the button in, rather than a form, fits every caller: cmdExaminer, cmdDeptHead, cmdPhysician, cmdTown, cmdNation, cmdCompany are all plain buttons on different forms. A form-specific wrapper like the consultation's pickDoctor would not generalise. The data entry's pick(code, button) already had the right shape, so I take that signature.

Component start-up moves the same way. The charge tests call chargetest::startComponents. Whatever it does (probably script host plus code search on the fixture's recorder) is not charge-specific, so it belongs in testsupport next to the new Desk. I switch each call in this file to testsupport::startComponents(fx). ChargeTestSupport.h either forwards to that or stops declaring its own copy; I still need to check that header and the other charge test files so nothing calls the old name. chargetest::Slip stays where it is, since the slip is charge-specific.

The consultation and data entry tests each define their own Desk struct. Those structs differ: the data entry one also sets Globals::ServerDate, and each destructor unloads its own form. A shared Desk in support/Desk.h has to cover the ServerDate assignment, or the data entry tests must set it themselves. The per-form unload has to stay reachable somehow, perhaps through a generic unload of loaded forms or a call in the test. I'll look closely at that before deleting the local copies. The physical examination test's CodeSearch struct also calls setSearchMode(true) and Initialize_Classes(), which the desks don't. So it moves into an exam support header instead of being folded into Desk.

For edge cases, pickCode must keep using keyClicks then Return exactly as before, since codes like "02" and "C002" are matched by the list's search on Enter. The cancel path in hiddenCompanyLookUp still needs inModal directly with a mouse click on cmdCancel, so that file keeps the PickList include. Files that no longer touch PickList, like this one, drop it.

The tests themselves are the check. Their expectations are unchanged. For example, doctorFromThePickListEnablesSave must still see "no save", then code 1001, then "SANTOS, MARIA ELENA REYES", then "save". The client sheet must still fill 1002 and 7001 with the right names. The data entry town, nation and company lookups must fill as before. If the helper armed the modal after the click, these would hang or fail, so they pin down the ordering.